Code inside the cover namespace still spells out sibling namespaces in full, writing things like cover::picture::Error, cover::picture::Kind, cover::core::PicBoxSettings and cover::core::CommonDlgSettings. This happens in the illustration-loading helpers, the picture box widget, the common dialog host and the button widget. The repeated prefix makes lines long, forces some expressions and conditions to wrap, and is not how the rest of the namespace reads. I want these references written relative to cover, as core:: and picture::, so the code is shorter and consistent. Behaviour must not change at all.

The illustration helpers already sit inside namespace cover. They still write every reference as cover::picture:: or cover::core::. The aliases Dialog and PicBox are built from cover::core::CommonDlgSettings and cover::core::PicBoxSettings. The helpers decodeError, why and tryShow take or return cover::picture::Error. The switch in why, the comparisons in tryShow, and the if-with-initialiser checks in showIllustrationFile and showIllustrationData all repeat the full path. supportedKindsText and illustrationFilter call cover::picture::kindLetters and cover::picture::dialogFilter the same way. Inside cover, the extra qualifier does nothing. The compiler finds core and picture through ordinary lookup from the enclosing namespace.

I'm dropping the redundant prefix rather than adding using-declarations or more aliases. Another alias layer, say for picture::Error, would hide where each name comes from. A using-directive for picture would pull a whole namespace into scope just to save a few characters. Plain core:: and picture:: keep the origin visible and read the way the code already uses base:: and platform::.

The one risk is name lookup. An unqualified picture:: resolves to the nearest enclosing picture namespace. If anything inside cover, or inside the anonymous namespace, declared its own member called picture or core, the meaning would quietly change. I should grep for such a name before relying on this. PicBoxWidget has a member called picture_ with a trailing underscore, so that one does not collide. Inside member functions, though, I need to be sure no member or local variable is named plain picture or core. A variable with that name would not shadow the namespace, because lookup of the name before :: considers only namespaces and types, but a member or local type named picture or core would.

The same cleanup has to go to every other place in cover that does this. The PicBoxWidget header and source use the full path in the constructor, create, pictureKind, decodeOptions and the settings_ and picture_ members. There is also a comment in the header that points readers to cover::core::planDecode, and it should say core::planDecode to match. CommonDlgHost's header and source need it too, and so does the FileDialog constructor in that source. ButtonWidget's constructor, its create and decodeFacePicture also need it. Declarations and definitions must change together, which matters for decodeOptions and the constructors. The types are identical either way, so a mismatch would still compile, but leaving one side long would undo the consistency I'm after. The shorter lines also let a few wrapped statements fit on one line. One is the return in supportedKindsText, another the animation-kind condition in PicBoxWidget::set, another the planDecode call. I'll let the formatter rejoin those instead of keeping stale breaks.

Nothing about behaviour should move. The why messages stay the same Chinese strings, in the same switch order. BadHeader still falls through to the Corrupt message, and None still breaks out to the generic "图片无法显示" fallback. tryShow still returns Corrupt when the box rejects bytes that decodeError accepts. It still puts the previous picture back with box->set, and it still goes through access.set when there is no live PicBoxWidget. decodeError still decodes with allFrames set to false.

There's nothing new for a test to pin down, since this only changes how names are written. The existing tests for tryShow's fallback paths and for the error-to-message mapping in why should pass untouched. A clean build across every compiler configuration is the real check, because a lookup surprise would show up there first. If decodeOptions is covered by a test, that test should still compile against the shortened signature without edits.